The launcher's Launcher class still carries runtime-selection state that nothing reads or writes any more: JVM type, minimum and maximum Java versions, JDK/JRE preferences, vendor admit/favor flags other than IBM, preferred versions and a stored JRE path. This dead state misleads readers about how a runtime is chosen and should be cleaned out.

Right now Launcher holds members like jvmType (defaulting to JvmType::client), minVersion, maxVersion, jdkWanted, jreWanted, kindFallback, jrockit and sun admitted/favored flags, preferredVersions and jrePath. Runtime discovery probably no longer consults them, so they only suggest configuration knobs that have no effect. The IBM admit/favor flags, jvmPath, vmOptions and pickedRuntimeFolder stay because they still have a role. pickedRuntimeFolder in particular is remembered as "JRE Path" only once its VM library loads, and that is separate from the dropped jrePath member.

I'd rather delete the fields than comment them or leave them with defaults. Stale defaults like sunRuntimeAdmitted = true read like live policy. Before deleting, I need to grep the whole project for every use. That covers option parsing that might assign them, the constructor, and any helper that reads them. Each reference has to go along with its field, and JvmType or JavaVersion may become unused types. A clean build is the main check. Existing tests for runtime lookup should still pass unchanged.